The single-character ASCII case-fold rule (A–Z to lowercase) is copied by hand into several places: FoldCase, FoldedPrefixLength, the hashing and comparison helpers, and the sort-key packing. The copies could drift apart, and every site must fold exactly alike. Make them share one definition, with no change in behaviour.

FoldCase and FoldedPrefixLength both fold the ASCII byte inline: a byte from 'A' to 'Z' gets 32 added, and anything else passes through. HashFolded and SameFolded do the same with their own copies. The sort-key code has a file-local FoldAscii. Hashing, equality, prefix matching and sorting all have to agree on what "folded" means. A one-character edit in one copy would make lookups quietly miss, so the rule belongs in one place. I am putting an inline FoldAscii in the header next to the FoldCase declaration and calling it everywhere. The sort-key file then drops its local copy, or it would clash with the header version.

The callers hand over a char, or an unsigned byte already known to be below 0x80 and cast back to char. The range test in the helper works the same either way, and bytes at 0x80 or above never reach it in these paths. Behaviour should not change. A test should check that FoldCase and FoldedPrefixLength give the same results as before on mixed-case ASCII. It should also check that '@', '[', and the lowercase letters pass through unchanged.